Exporting has four gaps. A killed export leaves hidden temporary files beside its target that nothing ever removes. A dBase table's two files can be left half replaced by a kill. dBase tables only hold Windows-1252 text, so Polish, Cyrillic or Greek names fail. The run also reports progress and turns the message loop on every row, which costs time on large exports. Wanted: the next export to a name cleans up after a dead run and completes or drops a half-done dBase replacement. dBase text is written in a code page that holds it, with the header naming that page. Numbers keep their field's width and decimals, and one that doesn't fit stops the export with a clear message. Progress is reported by elapsed time, not per row.

Today each file an export writes goes to a hidden name of the form ".<name>.<pid>-<n>.part" beside the target, and the destructor of the file set removes whatever was not renamed. That covers a normal return or an exception, but not a SIGKILL. After a kill the temporaries stay forever. The dBase sink also always stamps language driver 0x57 and encodes through Windows-1252 only, so any text outside that page is rejected. Progress goes to the callback once per row. The existing abort test relies on that when it expects to see exactly 40.

For the leftovers, the pid is already in the temp name, so the next export to the same target can scan the folder and recognise its own name's files. It removes them only when the writer is gone. Asking the kernel with kill(pid, 0) and treating anything but ESRCH as "still running" keeps another user's live export intact. A fixed age threshold is the alternative, but it would either race a slow writer or leave junk for hours. The test forks a child that kills itself at the first progress call, for Text, Dbase, Html and Access. Workbooks are written whole at the end, so they are left out. The test checks that every leftover carries the child's pid. It also plants a file from pid 1, which is running, and a file of another name ("kk") with the dead pid. Both must survive the next export.

A dBase table is a .dbf plus a .dbt, and no single rename replaces both. I want a commit marker naming the files, written before the renames and removed after. A later export that finds a complete marker from a dead writer finishes the renames. An incomplete or missing marker means the old table stands. The test builds each situation from files of a "new" export and a process id known to be gone: no marker, a truncated marker, a full marker, and a full marker with the memo already renamed. In between, reading shows old names with new memos. The next export is aborted immediately, so it proves that the recovery happens at construction and not at commit.

For code pages, text that is only ASCII reads the same everywhere. So the page should be chosen by the first non-ASCII text: Windows-1252 if it holds that text, otherwise the first of 1250, 1251, 1253, 1254 and the others that does. Once chosen, the page is fixed, and a later text it cannot hold fails with "Row 2, field 'Name': the text holds characters that a dBase table cannot hold." The driver byte has to go into the header at Finish, since the page isn't known when the header is first written. The test reads byte 29 back and checks 0x03, 0xC8, 0xC9, 0xCB and 0xCA. It also reads the text back through Jet.

For numbers, I'll pin the field declarations: the Amount field must have 4 decimals, and the integer extremes of qlonglong must be written in full. Values beyond the width must throw, and so must infinities and NaN, with messages such as "the number -1e+15 does not fit a dBase field." How the present sink formats numbers still needs a look before I change it.

For progress, the run should call back at the start, at the end, and whenever enough time has passed, reading a tick count the test can hold through the timing clock's hook (whether that hook exists yet still needs checking). The test source advances the ticks by a fixed step per row, starting near 0xFFFFFF00 so the counter wraps mid-run. At 0 ms there should be two calls. At 10 ms there should be one call every fifth row, so the abort test still sees 40. At 60 ms every row reports. TearDown must clear the held tick count.